The fan speed readout has no shared way to build its fan picture, so every place that needs it has to put one together by hand. We want a single source for it: the "fan.fill" symbol as a template image, scaled proportionally to fit its frame and tinted in the system accent colour. That keeps every readout looking the same.

FanSpeedReadout today only animates a picture it is handed. Its static spin takes a Kit::View, pauses the turn below 1 rpm, resumes a paused one, and calls rotateUnlessRunning with the period. Nothing in it builds the picture, so callers probably each make the image view themselves, and their setup can drift apart. I will add a static factory next to spin that takes a Kit::Rect frame and returns a std::shared_ptr<Kit::ImageView>. It loads Kit::Image::named("fan.fill"), marks the image as a template so the tint applies, sets proportionallyUpOrDown scaling so the fan keeps its shape at any frame size, and sets the tint to Kit::Colour::controlAccentColor(). The shared_ptr fits how the view will be held and handed on to spin.

In the header I need to include <memory> and forward-declare Kit::ImageView and Kit::Rect. The .cpp can swap its View.h include for ImageView.h, probably because ImageView brings in View. Callers that build the picture by hand should be moved over to the factory, and each one still needs a look. A test should check that the returned view has the given frame, a template image, proportional scaling and the accent tint, and that spin still works on it.